The per-row accumulation in the SSIM map and the edge-difference map runs through scalar kernels. These two maps are on the hot path of every metric evaluation. The blur already gets a vectorised path chosen per target. The maps should get the same, so they run on the fastest instruction set the machine supports. Results must stay identical to the current scalar path bit for bit, including when inputs hold NaN or infinity. Tests also need to check the vectorised kernels against the scalar reference on every target that is built.

Right now `ssim_map` and `edge_diff_map` work the same way. For each of the three channels they take the rows that every input plane holds, according to `rows_held`. They slice each row with a small lambda and pass it to `maps::accumulate_ssim_row` or `maps::accumulate_edge_row`, which add into per-channel `SsimSums` or `EdgeSums`. They then scale by `inverse_count(width, height)` and turn the sums into means and fourth-root norms with `mean` and `norm4`. The row kernels are the scalar ones from `lib/map_kernels.h`, so this loop gets no vector speedup at all, even though the blur now dispatches through `simd/kernels.h`.

The change itself is small. I switch the two row calls to `simd::accumulate_ssim_row` and `simd::accumulate_edge_row`, which take the same spans and the same sums struct. The vectorised versions probably live in the dispatched translation units behind `simd/kernels.h`. Those units need the finishing step too: the fold from sums to the 6- or 12-element result. That fold sits inline in these two functions and depends on the anonymous-namespace `inverse_count`, `mean` and `norm4`. I do not want to copy it into the simd side, because then the scalar and vector paths could drift in how they normalise. So I move it into `maps::ssim_norms` and `maps::edge_norms`. These are outside the anonymous namespace, so other code can call them, and both map functions return through them. The output layout does not change: error then error4 per channel for SSIM, and artifact, artifact4, detail_loss, detail_loss4 per channel for edges. The declarations need to go in a header, probably `lib/map_kernels.h` next to the sums types, and that still needs a check.

Here is why I keep the outer loop and the `rows_held` slicing in this file rather than handing whole planes to the simd layer. The row-by-row structure fixes the order in which values are added into the sums. If the kernels keep the scalar summation order per row, the double-precision results stay bit-identical. If a whole-plane kernel is free to reorder across rows, that guarantee is gone. Keeping the call shape also means the planes that disagree on length are still handled by `rows_held` before any vector code sees them.

On edge cases: widths that are not multiples of the vector lane count need a correct tail. Widths of one, and very short rows, must still match. NaN and infinity have to propagate the way they do in scalar code, because a vectorised min or max or a fused operation could otherwise swallow them. The blur tests already use awkward inputs for this: `Awkward::Rarely` and `Awkward::Often`, with `same_plane` told whether the input held any non-finite value. The map tests should do the same.

For testing I would follow the blur suite. It has a `hwy::TestWithParamTarget` fixture instantiated over `SupportedAndGeneratedTargets`, and it sweeps the `kSimdWidths` and `kSimdHeights` tables. For each size it computes the scalar `maps::accumulate_*_row` sums and the `simd::` sums, runs both through the new norm helpers, and requires the arrays to be equal. The test should also run `ssim_map` and `edge_diff_map` end to end against a scalar reference built with `maps::ssim_norms` and `maps::edge_norms`, so the refactor of the fold itself is covered.